With animation turned on, cards are about to be drawn travelling between their places during the game's waits, rather than jumping there. That makes the cost of each frame painted while a card moves matter: a slow frame shows as stutter, and it is worst on a large high-density display. The benchmark program has no mode that measures this. It only times a full static repaint. I want a benchmark mode named "glide" that plays a deal at Medium speed with animation on at 3840x2160 with a pixel ratio of 2. It should report how many frames were painted while cards glided, the longest paint time and the median.

The bench program today has modes for startup, idle, robots, a static repaint (paint), a whole game, history, speech and show. The paint mode repaints a still table 50 times and takes the median. That says nothing about the frames drawn while cards are in motion. The table widget is gaining glides: sync now takes a glide length, a precise frames_ timer ticks settle while cards travel, and glidingCards() reports how many are on their way. Those frames are the ones a player sees stutter, so I want their worst case measured, not just a typical repaint.

To time only those frames, I install an event filter on the TableWidget. It acts on a Paint event only while glidingCards() is nonzero. It then forwards the event to the widget's own event() inside a QElapsedTimer, records the milliseconds and returns true so the event is not painted twice. A flag guards against re-entering the filter while it forwards. This measures painting work alone, from the start of the paint event to its end. It does not include the timer tick or the compositor, which is what I want to compare across changes to the painting code. The alternative would be a timing hook inside the widget, but that would put bench code into the product.

The size matters. I want 3840x2160 device pixels, so I set QT_SCALE_FACTOR to 2 before QApplication is built, but only for the glide mode and only if the user has not already set the variable. Then I resize the window so the table itself is 1920x1080 logical pixels, with the same size-difference trick the other modes probably use. The printout reports the actual device size and ratio from devicePixelRatioF(), so a run on a display that ignores the factor is visible in the output rather than silently misleading.

The first deal draws and caches card faces, and I do not want that one-off cost to count as the longest frame. So I play one game at pace scale 0 first, as the program's first deal would. Then I restore the pace scale to 1, turn NoAnimation off, set Speed to Medium and play the measured game. With pace scale 0, Pause hands a coming wait of 0 to refresh, so that warm-up game starts no glides. Offers are passed by the existing PassEveryOffer helper. A 20 ms timer answers any question with the first button, so the game runs unattended.

Edge cases: if no frame was painted while cards glided, for example because animation stayed off or the platform never delivered paint events, I print a message and return 1 instead of dividing or indexing an empty vector. The median is the middle element of the sorted list, which is fine for the sizes involved. The usage string and the header comment at the top of the file gain the new mode.

The program itself is the check. When run, it should report a nonzero frame count and a device size of 3840x2160 at ratio 2. Making the speed Medium and fixing the seed to 5 keep runs comparable. A test could pin down that the mode exits 0 and reports frames when animation is on, and exits 1 when it is off.